When a running object such as the map is not set up, code that needs it quietly returns nothing or does nothing. A missing setup step then looks like ordinary game behaviour. Looking up an animation target with no map should fail loudly and name what is missing.

Right now TGmxgScreen::FindAnimationTarget handles the boat, ship and airship targets first. After that, if GameMap is null, it returns nullptr. That result looks the same as "no such event" or "event inactive", so a caller can't tell a real miss from a map that was never published. Other places have the same silent null checks on GameMap, GameScreen, GamePlayer and GameParty. I want one shared helper in SaveData.h that dereferences the global or throws an Exception saying "<what> is not wired".

Here I'll include that header and go through the helper with "The map". The vehicle checks stay ahead of it, so vehicle targets still resolve without a map. The Events.Find call and the active-event filter keep the same meaning. The other files get the same treatment in the same spirit. A test should pin down two things. With GameMap null, an event target throws, and a vehicle target still returns its vehicle. With a map, an inactive or missing event still yields nullptr.